The archiver cannot take standard input as an entry. Users want to give "-" as a mask and have the piped stream archived like a named file in every body form, including solid and genius. Today those forms reopen each file by its path after the walk, and a stream has no path to reopen.

Right now ReadBack takes a path and calls sys::OpenRead itself. It uses that handle to compare the file's size with the recorded one, seek to the fragment and read it, then closes it. The genius encoder calls it once for every fragment, using the name it rebuilt into dir. That only works when every input can be opened again by name. Standard input can be read only once. My plan is to spool it into unnamed temporary storage, and then every reopen has to go through one overridable hook, Predator::OpenSource. Its base version just calls sys::OpenRead. Clip overrides it so that, for the stdin path, it hands back a fresh read of the spool.

So ReadBack should accept an already opened FILE* and still close it itself. EncodeGroups would then pass OpenSource(dir). If ReadBack kept calling sys::OpenRead inside, every fragment of the stream would fail and come back as zeros. A null handle still has to count as a failure, and the size check against g_genius.sizes still applies to the spooled copy. A test should archive piped data in genius mode and restore it byte for byte. It should also check that a real file that changes during the run is still reported only once.